The updater config tests fail when the suite runs on a Windows build. One test asserts that the build's update target is "linux" and that the resolved feed endpoint ends in a linux-x86_64 file name. The substitution test also relies on the default target being "linux". These tests should pass on both Windows and Linux builds, so that Windows CI can run the suite as it stands.

Today BuildValuesNameAnHttpsFeedAndAMinisignKey hardcodes "linux" twice: once when checking config.target, and once in the expected suffix of the first resolved endpoint, "/latest/linux-x86_64.json". On a Windows build the target is probably "windows", so both checks fail even though the configuration is correct. I want the expectation to follow the system the test runs on. The project already has native_path_style() in base/path_list.h, which the daemon code now uses to tell Windows from POSIX. I can derive "windows" or "linux" from it rather than add a separate preprocessor check in the test. That covers only these two systems. If macOS targets matter later, this mapping needs another look. The arch check stays "x86_64" as it is.

SubstitutesAddressVariables builds a default UpdaterConfig and, with current_version set to "4.7.1", checks substituted endpoints. Its expected strings probably depend on {{target}}. The default target may now follow the build, so I set config.target = "linux" explicitly. That keeps the test about substitution and independent of the host. The test should pin down that target and the resolved endpoint agree with the native system, and that substitution output is deterministic on every platform.